Error messages raised by our own core code are shown to users as raw, untranslated strings. The same is true of match-mode names and status bar text. These should appear in the user's interface language, consistent with the rest of the translated UI.

Today HandleException and MessageOf turn our own Exception's Message() into a QString through MessageToQString. That is only a string conversion, so whatever text the core layer produced reaches the message box verbatim. The core is UI-independent and probably doesn't translate its messages. The UI has to look them up against its translation catalog instead, so I route Exception messages through CoreText from the new CoreTexts header. The main form needs the same treatment for MatchModeNames, which currently goes through QLatin1String, and for StatusText, which goes through ToQString.

I'm deliberately leaving the std::exception fallback on MessageToQString. what() strings from the standard library or third parties aren't keys we own, so there is nothing to look up. I still need to check what CoreText does when a message has no entry. It should pass it through unchanged rather than return an empty string. Messages with formatted arguments may also not match a catalog key. A test should check that a known core message comes out translated, that an unknown one is returned as-is, and that non-Exception errors keep their original text.